When many serial ports that never answer sit ahead of the real processor, the first click on Connect gives up its search wait while the device searcher is still probing ports in the background. A second click right after that gets refused by the still-running probe chain and wrongly reports "No device had been find." without searching at all. A new click should wait for any earlier search to finish and then run a fresh search that starts from the first port again. A regression test should cover this.

Right now ConnectSequence::search closes the main port, waits briefly, and calls searcher.scanPorts() straight away. Its own search wait is bounded, so with enough deaf ports ahead of the processor it times out and reports no device while the CDeviceSearcher probe chain keeps running. The next click calls scanPorts again, and the searcher probably refuses to start a scan while one is active. The sequence then reads that refusal as "no port found". The failure comes from two clicks overlapping, not from any port.

The fix I want is to wait for the earlier chain before starting the scan. I will poll searcher.isSearching() in short waitMs(10) steps, with an upper bound, kEarlierSearchBoundMs at 5000 ms, so a stuck searcher cannot hang the click forever. Cancelling the old chain looks tempting, but that means adding abort handling inside the searcher. Waiting keeps the searcher as it is, and the new search still begins at the first port. Once the bound runs out, the behaviour is the same as today, because scanPorts is called anyway. I should note that each further port takes about 240 ms to probe, so that the bound makes sense to a reader.

The test links thirty PtyPair slaves as COM1 to COM30, puts the FakeProcessor at COM31, and clicks Connect twice. Both clicks should warn "Search Device: No device had been find." The first warning comes from the normal timeout. The second comes from a real fresh search that also times out on the deaf ports first, rather than from an immediate refusal. The device must still be offline afterwards. The file needs the ptypair and vector includes.